Stepping to the next or previous preset, or picking one from the preset menu, silently throws away any tweaks made to the current sound. A player who experiments and then browses presets loses their work with no way back. Browsing should keep those unsaved changes and offer a way to return to them from the preset menu, and the bar should say that it has done so.

Right now `PresetBar::choose` and `step` each load a preset straight into the parameter set. On failure they show the error, and otherwise they clear the message, so whatever the user had moved is overwritten. I keep both paths but run a snapshot first. If the presets object reports the parameters as modified, I store the current preset name and every parameter's normalised value in host order, in an optional member. Both paths then funnel through one shared handler for the load result. On success, if a snapshot exists for a different preset than the one now loaded, it tells the user the changes are kept.

The menu gets a new item, `backItem`, added after `saveOverItem` in the enum so the existing ids don't shift. When something is kept, this item goes at the top of the menu. Choosing it reloads the named preset first, so the restored values show as modifications of that preset again, and only then writes the stored values back. I bound that loop by both vector sizes in case the parameter count differs. I clear the snapshot before restoring. A test should pin down several things: stepping away from an unmodified preset keeps nothing; stepping away from a modified one keeps it; going back restores the exact values and the preset name; and the menu item disappears afterwards.